Parcel labels silently print empty boxes when a request carries a character that no installed font can draw, such as a private-use code point in a name. Label-printing calls should refuse such requests up front with an error naming the field, the code point and its position. The Aztec operations, which print no label, should keep accepting every character.

Today MappedModule first runs CheckGeoLabelTextLimits. Only when printsLabels is set does it also run CheckGeoLabelNumbers, and both happen before the module is made. A character that neither the label font nor any fallback face draws gets through all of this and shows up on the label as an empty box. I want a third check beside the number check, inside the same printsLabels branch. The Aztec paths, which never set printsLabels, then stay untouched. I could do the check later, during mapping, the way the cash-on-delivery line is measured. But the raw request text is what holds the bad character, so checking it up front keeps the refusal ahead of any label work. It also matches how the number check works.

The check walks the fields covered by TGeoLabelData_TEXT_LIMITS, then each country record's iso_3166a2 and countryname, and skips a country that is absent. It relies on FirstUndrawnCharacter with the label font, so controls and default-ignorable characters pass. The reported position counts surrogate pairs as one character. A test should pin down the message text, the position of an astral character that comes after a surrogate pair, and that Aztec calls still accept the text.